When a desktop media control (MPRIS) asks to jump to an absolute position in the current title, playback should land exactly there. Today the request is turned into a relative step, so it can land wrong. Targets past the end of the title or before its start should be clamped into range.

The MPRIS SetPosition hook currently takes the requested position in microseconds and converts it to milliseconds. It subtracts front_->MPlayGetPosition() and passes the difference to rail_->SeekRelative. That only reaches the right spot if the position reported at that moment matches the rail's idea of where playback is. The request is absolute, but it goes through a relative path that depends on a second, possibly stale reading of the position. The out-of-range cases are probably left to whatever SeekRelative does with an oversized step.

I'd rather give PositionRail an absolute seek that the hook calls directly. It reads CurrentTitleLengthMS, returns when that is zero, and clamps the target to the range from 0 to the length. It keeps the same throttle and SeekNow sequence, and updates the label and rail value from target divided by length. The relative Seek hook stays as it is. A test should cover:
- a mid-title target
- a negative target
- a target beyond the length
- a title length of zero